The two debug-log tests for the Brio board leave their log files behind in the working directory after every run, so files pile up across runs. They also check less than they claim. The marker test says the file is empty, but it only checks that the file exists, and it never checks that a run without the pump trace keeps it empty. When the pump-trace test fails, the output gives little to go on: no error text if opening goes wrong, and none of the log contents when a search of the log fails. The tests should clean up after themselves, check what they claim, and make their failures readable.

In the first test, the marker makes a file named by kind and time. The test checks the name's prefix, its suffix and that it has none of the characters " :/". Then it only checks that the path in DebugFile_BrioDebug exists. After Shutdown_Brio the status is 2 and DebugFile_BrioDebug is an empty string. The test's own name says "empty file", and the comment says a run without the pump trace leaves it empty, yet neither claim is checked. The file is never deleted. The second test copies the path and reads the log, but it also leaves the file behind.

To fix the first test, I copy DebugFile_BrioDebug into a local std::string right after the name checks, before the run and Shutdown_Brio. Shutdown clears that global, and I still need the path afterwards to check the size and to delete the file. I check that file_size is 0 right after the marker and again after Shutdown_Brio. The second check is the one that actually proves "a run without the pump trace leaves it empty". Then I remove the file. The second test already keeps a local path, so I only add std::filesystem::remove at its end. Because that call sits after the ASSERTs, the file is probably still left behind when an assertion fails early. That is acceptable for now: a cleanup step in the fixture's teardown would cover it, but it would need to know every path the test made.

For diagnostics, the ASSERT on DebugStatus_BrioDebug being 3 gets Error() streamed onto it, so a failed open reports its reason. I pull the PolyStimAndSample_Brio call out into a named bool before asserting on it. That keeps the assertion short and leaves the meaning unchanged. After reading the log, I add a SCOPED_TRACE with its first 1500 characters, so that a failed find on "Start            " or "ReadWrite " shows what was actually written.

These remain test-only edits: nothing in the library changes. The behaviour the tests should pin down is that the marker's file starts empty, that it stays empty through a run when the pump trace is off, and that neither test leaves a file behind once it passes.